The checkpoint-reading helper lives privately in one test file, so other tests cannot read how many sources a checkpoint records. That is a problem now that other tests, probably ones that run programs under mpirun and signal them, need the same check. Make it available to every test, with its behaviour unchanged.

This test file defines SavedSources in its anonymous namespace. It reads the checkpoint with ReadFileBytes and returns -1 if the file is too short or does not start with "PATHSUITE-CKPT". Otherwise it copies the int64 at offset 16 + 4 + 16 + 8 * 4, the header fields before sources-done. Other tests are starting to drive programs through an absolute path, such as mpirun, and watch their checkpoints, so they need the same reader. Copying it into each test would leave several places encoding the header layout. I'm moving it into the shared test support file, declaring it in TestSupport.h next to ReadFileBytes, and keeping the offset constant local to the function.

This file then keeps only its own helpers like SignalName. Its <cstring> include was there only for memcpy, so it goes, and the support source includes <cstring> instead. The callers here keep the same name and signature, so nothing else in the file changes. The behaviour has to stay the same: -1 for a missing, short or foreign file, and the stored count otherwise. The existing signal tests already cover that.